When the game stops during start-up, before its window has opened, the reason only goes to standard error. This happens when a second copy is started from the same folder, or when the last interrupted save cannot be finished. A player who launched the game from a desktop has no terminal, so the game seems to do nothing and exits.

Wanted: where a display can be reached, these stops should show their message in the game's own window, wait for the player to answer it, close the window, and end with status 1. Without a display, the message should still only go to standard error, and the game should exit at once.

Today `MsgBox` writes the title and text to standard error. It then returns at once unless the game's `Window` is already open, and also returns when the driver is headless and `g_waitHeadless` is off. Only when neither applies does it go on to `WaitInWindow`. The folder-lock check and `FinishLastSave` both run in `Main` before any window exists, so their boxes never reach the screen.

I don't want every box to open a window when none is open. A box that reports the window itself cannot open would just try to open it again. So the opening has to be allowed only around these particular start-up stops. I'll make that a small scoped guard type in the platform layer that sets a file-level flag and restores the old value when it goes away, so nested or overlapping uses stay correct. `Main` wraps the folder-lock message and the `FinishLastSave` call in it. Because `CatchQuitSignals` must be installed before SDL starts, it moves above the folder lock. That way a signal closes a start-up box the same way closing the window would.

Inside `MsgBox`, when the flag is set and the window is closed, I call `Create("Ferrowind")`. If that fails there is no display, so I return after the stderr line. A local struct's destructor calls `Destroy` when the window is our own, so every later return closes it again. That includes the headless return that skips waiting. The window then needs `Show()`.

`WaitInWindow` copies `LastFrame` as its background. A freshly opened window has shown nothing, so I add an `overPicture` argument and draw the box on black in that case. An answer by quitting still pushes `SDL_QUIT` onward, as it does now.

A test should run `Main` in the two stop cases with a second folder lock held and with a journal that cannot be finished. It should check four things. At the first look the window is open and its frame matches the box drawn on black with the text printed to stderr. Answering (the OK button, a key, or closing) ends `Main` with 1 and leaves the window closed. With no display, or with the dummy driver as the suites normally run, nothing waits and the status comes back at once.